When a text field in the editor's view is open inside a host window and the keyboard moves elsewhere, the editor does not handle it well. If the user has since picked another window or another program, the field should end, just as a click outside it ends it, and the keyboard should stay where the user put it. If the host merely grabbed the keyboard in response to the click that opened the field, the editor should still take it back. A focus that was deferred until the host's window is shown must also not take the keyboard away from another program.

Today focusEmbeddedView gives the keyboard to the view's window with a given time and returns nothing. If the window is not shown yet, it sets focusWhenShown and focusTime so the window takes the keyboard once the server shows it, whoever holds the keyboard by then. keepKeyboardForText(peer, fieldOpened) tells the embedder that the editor wants the keys and pulls the focus from anywhere in the host's top-level window while leaving other applications' windows alone. After the field opens, it takes the focus back once per event time. That covers the moment the field opens. It does not cover the keyboard leaving while the field stays open, and the deferred focus does not check who holds the keyboard.

I will split these decisions into small predicates: isOwnWindow, isOtherProgramsWindow (which treats none and the pointer's root as nobody's), and firstTextFocusAtThisTime. The once-per-event-time rule then lives in one place, and the new path for the keyboard leaving can share it. focusEmbeddedView will return whether the view's window ends up with the keyboard, and it will refuse when another program's window holds it, both at the time of the call and when the shown window later takes a deferred focus. followKeyboardAway decides what happens when the keyboard leaves. If a host took it for the last event the editor saw, or an earlier one, the editor takes it back with that time, because hosts follow the window manager after a click. If the server keeps it elsewhere because the user chose another window later, or if another program has it, the field ends.

The focus event may already be read and queued but not yet handled, since read events are held for the next dispatch. focusNoticeRead has to look through that queue so the editor does not misread who has the keyboard. The fieldOpened flag goes away because every caller passed true. editingTextBegan changes to match.

Tests should cover several cases. An XEmbed focus message with a real time lets a test place a host's grab before or after the editor's last event. The cases to pin down are: the keyboard is taken back after a host grab for the same event; the field ends when the focus moves to another program or moves later; and a deferred focus-when-shown does not take the keyboard from another program.